The 3-vector cross product is written out several times across the codebase. There is an exported `crossProduct`, a lambda wrapping it, several file-local `cross` copies, and one inline expansion. These copies can drift apart, and readers cannot tell which one to use. The goal is a single shared cross product next to the other Vec3 helpers, used by every caller and by the existing tests.

Today `crossProduct` is declared in a numerics header beside `dotProduct` and defined in its source file. That same file also wraps it in a local `cross` lambda inside `cartesianToNonsingularKeepingNode`. Separately, at least three translation units define their own anonymous `cross` with the identical formula, and `vectorAngle` expands the formula into a local variable named `cross`. The core vec3 header already holds inline `dot`, `norm` and `scaled`, so an inline `cross` belongs there. I prefer it over keeping `crossProduct`: it matches the naming of its neighbours, and most call sites already spell it `cross`.

With the shared inline `cross` in place, I drop the `crossProduct` declaration and definition, the lambda and the local copies. The local variable in `vectorAngle` has to be renamed, probably to `axb`, so it no longer shadows the function it calls. Every caller, including tests and the angular-momentum helper, switches to `cross`. The test still checks the basis-vector products, orthogonality of the result to both inputs within 1e-14, and anticommutativity. That is enough to catch a component-order slip in the one remaining definition.